Measuring paper cells on a full board picture is slow because the place masks (usable, clipped, sharp-edge and ink places) are built pixel by pixel in hand-written loops. These steps should run on whole images at once and give the same masks, apart from at most a one-level rounding difference at thresholds. There is also a wrong result. When the two sides of a paper edge turn out to be one joined region, the edge is still recorded as one group lying brighter than another, here against itself. Such an edge is only a step in the paper and should be treated that way.

Today `sortPlaces`, `sharpPlaces`, `inkPlaces` and `clippedPlaces` each walk every pixel and every channel in nested loops over `cv::Vec3b` rows. The rules are simple. A place is usable when the paper mask is set, it is not clipped, and it is not black in all three channels. A place is clipped when at least two channels reach `PaperCells::clipLevel`. A place is sharp when, in some one channel, the wide gradient reaches max(`smallestEdge`, `smallestEdgeShare`·level) and the near gradient reaches `sharpShare`·wide, away from the dilated `outside`. A place is ink when, in some channel, the closed level exceeds the picture by more than max(`inkContrast`, `inkContrastShare`·closed). All of these are per-channel comparisons followed by an OR across channels, so OpenCV's whole-image operations can express them and run them far faster than scalar loops.

I want two small helpers. `anyChannel` splits a three-channel 0/255 mask and ORs the planes. `atLeastShareOf` builds a per-channel bound as `convertTo` of the level times a share, floors it at a given minimum, and compares with CMP_GE. The sharp test becomes: near gradient ≥ scaled wide gradient, ANDed per channel with the wide gradient being at least its share of the level, then `anyChannel`, then `& ~outer`. Because the AND happens before the channels are merged, both conditions must still hold in the same channel, as they do now. Ink uses the saturated difference `closed - shrunk`. Negative differences become 0 and never pass, which matches the old rule. The strict `> inkContrast` turns into `>= inkContrast + 1` on integers.

For clipping I could count the channels at the top with three compares and two adds, but there is a neater route. "Two or more channels at the top" is the same as "the median channel is at the top". A min/max network gives the median of three in four operations, and one comparison then finishes it.

The new versions are not bit-exact. `convertTo` rounds the scaled bound to an integer, so a value sitting between the exact product and its rounding can flip in either direction. I accept that one-level difference at the thresholds. The bitwise form also assumes the `paper` and `outside` masks hold only 0 or 255. Under the old `!= 0` test any nonzero value counted. With `&` and `~`, a value such as 1 would give different results, so the callers need a look to confirm they pass true 0/255 masks.

In `measure` there is a real bug. After joining sides, `root(parent, brighter)` can equal `dark`. The code then decrements `darkSides[bright]`, which is the same group, and inserts the pair {dark, dark} into `brighterGroups`. That claims a group is brighter than itself and feeds whatever the insertion branch does next. If both sides are connected round the end of the edge, it is a step in the paper and not the border of something lying on it. So in that case I decrement `darkSides[dark]` and skip the rest.

Tests should compare every rewritten mask against a slow reference on random and synthetic pictures, allowing differences only where a value lies within one level of the exact threshold. They should also check the clipped rule directly on pixels with zero, one, two and three channels at `clipLevel`. Finally, a picture with a paper step whose sides join round its end should produce no self-pair in the brighter-group relation.